When a client disconnects while its token request is still waiting on the platform, the relay keeps that platform call going for nobody. The relay also has no idea which client address a token request came from. Requests whose client has gone should be abandonable, and the service should know the client's address.

Today Route returns void and passes done to RelayService::GetToken. It either answers at once or hands the request to the platform, and the serving code is left with no handle on what is pending. The request head carries method, target, version, Host count and body flags, but not the peer address. Every token reply is also forced to status 200. I want Route to return the service's Ticket: 0 when done has already run, otherwise the ticket from GetToken, which the server can pass to RelayService::Abandon when the client leaves. A small lambda that calls done and returns Ticket{0} keeps each early refusal to a single line.

I add a clientAddress string_view to RequestHead and copy it into TokenRequest. The reply status should come from RelayReply so the service can answer 429. Both the reason table and the server's connection handling need updating. I am not sure the existing callers use the return value, so that needs checking. A test should pin down a 0 ticket for every immediate refusal and a nonzero ticket for a request that is pending.